When an account's password is changed in the password dialog, any character the field's charset cannot hold is silently turned into "?" before hashing. On a GBK-backed accounts table, typing "a😀b" stores the same hash as "a?b", so either password logs in. The same loss hits Korean characters on GBK. The dialog should refuse such a password and post nothing. It should say which character is the problem, by its U+ code point, and stay open with the text as typed. Passwords the set can hold, including a literal "?", must keep working.

Today the password dialog (Tuser_password) takes the text from edt1 and hands it to the encoding path. There, EncodeFieldText replaces anything the field's charset lacks with "?". Nothing tells the user, the record is posted, and the hash is of a different string than the one typed. The cause is the lossy encode. Whether the text fits the charset is never checked before it becomes bytes.

The field's charset lives on the edit's TDBControlLink, so the dialog needs a way to read it. I'll expose it through a Charset() accessor. With it, the dialog can ask FirstUnencodable whether any character would be lost. That function treats a surrogate pair as one character, so an emoji is reported as U+1F600 and not as a lone half. I'll show a message naming the code point and return without accepting. Doing the check up front is better than comparing a decode of the encoded bytes with the input. That round trip would not confuse a typed "?" with a replaced one, since a typed "?" comes back equal to the input and stays valid. The header also describes an editor byte path that raises EDatabaseError naming the character. If the dialog goes through that path, catching and showing that error would do. Either way the refusal must happen before Post, and the edit text must not be cleared.

The same silent "?" affects other places, and they need the same refusal. The user manager's search, the SQL console, item sell, the main form's saved password and database name, backup database creation, and zone-merge tags all need it. Zone merge already does its check in CheckSettings before the tags are encoded. I need to confirm each of the others refuses before anything reaches the server.

The test should cover an emoji on GBK and hangul on GBK, both refused. A literal "?" and Chinese on GBK should be accepted, and so should an emoji on UTF-8. For refusals it should pin PostCount at 0, the password staying "pw1", result 0, edt1 unchanged, and exactly one message containing "U+". For accepted cases it should pin one post, the Accepted result, and no message.